When the database link drops (network cut, server restart), a query that runs on a TOraSession fails. Every later query then fails too, until the application closes and reopens the session itself. Queries should recover from a lost connection on their own: reconnect and retry the execution once when it is safe to do so. A failure while reading rows should leave the session able to reconnect on its next use.

Right now TOraQuery::Fetch takes a reference to FSession->Connection() and executes through it directly. If the link has gone, the driver raises EDatabaseError and the session keeps its dead connection object. Every subsequent Execute hits the same broken handle. I want the session to own the recovery. Fetch should call a session-level Execute, which catches EDatabaseError, decides whether the link is lost, drops the connection, marks it lost, and retries once. A link counts as lost if the SQLSTATE starts with "08" or the driver's Lost() says so. Connection() then reopens lazily when the link is marked lost, and Close clears that mark. I prefer this to retrying inside the query because the session already owns the connection. Other query types can then share the logic.

Fetch itself cannot retry mid-read. Rows may already be in FRows. So around the Next/Read loop I catch EDatabaseError, release the reader first so it no longer holds the dying connection, let CheckLink mark the session, and rethrow. The next statement reconnects. Tests should check four things. A class-08 error on execute reconnects and the query succeeds. A non-link error propagates with no reconnect. A retry that fails again surfaces that error. A read-time drop rethrows and the next query works.